The screens still reach the learner journal through a records folder path. The session-start entry and the check for a test that is due both assume the dBase files, while registration and the list of registered names are meant to go through the records store the screens are given. A second kind of store cannot be used as long as the journal is bound to a folder. Recording a session start and finding the due test should go through whatever store the program holds. The dBase journal must behave exactly as before: same files, same order, same refusals.

Today `appendJournalEvent` and `dueTest` take a records directory. `appendJournalEvent` builds an entry and writes it to `journal.dbf` there. `dueTest` reads that file back for one login and picks the earliest group or final test that was started and not ended. The login form calls both with `context.recordsDir.path()`, and the unit-pass code in the exam side probably writes its journal entries the same way. That blocks any store other than the dBase folder. I want the two calls to take the records store instead, and the form to use `*context.records` as it does for registration.

I'll keep the path-level `appendJournal` and `readJournal`, because the dBase store itself needs them and the format tests check files on disk. I won't keep path overloads of `appendJournalEvent` and `dueTest`. If both forms stayed, screens could go around the store without anyone noticing. The benchmark that seeds a model journal with a session start will build the entry itself and call the path `appendJournal`. Since entries may now be carried from one store to another, the stamp needs a rule: an empty stamp means write the current time, and a stamp that is already set is kept. I'll also expose the event and test names, the stamp format and the stored-percent form, so another store writes what the dBase one writes.

Behaviour that must not change: with no journal, `dueTest` through the store returns nothing and creates no file in the folder. Writing through a `journal.dbf` that links out of the records folder is still refused with a `DataError` naming the path inside the folder, and the file outside is left as it was. Entries still read back in order, both by us and by python3-dbfread, when some are written through the store and some through the path.

The journal tests move to a `DbaseRecordsStore` built on the scratch folder, including the table of due-test cases, which will append through `store.appendJournal`. The unit-pass crash tests pass a store to `exam::passUnit` and `dueTest`. In the forked kill test, the store has to be built inside the child and again for the next-login check.